The test that checks the same-name question is put only for retail customers, in both the record editor and the document window, is not sound. Both windows use the same name. When the record editor's save goes on, it creates a retail customer with that name, and the document window then meets that customer instead of the case under test. The second check therefore depends on what the first one did, and its result says nothing reliable about the document window. Each window should be checked on its own, against a freshly filed record of the kind being tested, so either window's behaviour is proven independently.

Today the loop over cases files one record of c.kind under c.name with c.classRoot. It then builds the expected question list once and a `named` lambda that counts customers with c.name. The record editor block adds a retail customer under that same name. When c.asks is false the save proceeds, and the count is expected to go from 1 to 2. The document window block then types the same name into khname. For the wholesale and supplier cases, a retail customer of that name now exists because the editor just saved one. The document window's outcome is therefore about that new retail customer, not about the wholesale or supplier record the case names. The two checks are coupled, and which one runs first silently changes what the second one tests.

I could reorder the blocks, or delete the customer between them. Reordering only moves the coupling: the document window's save creates a retail customer too, presumably, so whichever window runs second is affected. Deleting rows between blocks ties the test to how saves store their data. The simplest independent setup is to give each window its own name. I will build that name from the case name plus a per-window suffix, 甲 for the editor and 乙 for the document window, and file a fresh record of c.kind under it right before each block. Then each window meets exactly one prior record of the kind under test.

That means the filing moves into a small `onFile` helper that writes the record and returns the name. `named` becomes a function of the name rather than capturing c.name. The expected question list also depends on the name now, so I build it inline in each block from SameNameCustomer::QuestionText(name). Nothing else in the blocks changes.

The test should still pin down the same things per window. In the editor, the question is asked exactly when c.asks is true, RecordSaved is the opposite of c.asks, and the count for that name ends at 1 when asked and 2 when not. In the document window, the question follows the same rule, DocSaved is the opposite of c.asks, and the maincheck count grows by one only when no question was asked.